The main window tests carry dead weight. A helper that lists the editor windows is no longer used by any test here. The band question test also sets up its three starting frequencies through three separate edits when they are really one starting state. The suite should be leaner and say only what it checks, with no change to what the band test covers.

The MainWindowTest fixture has an `editors()` helper that builds a list of the channel, DTMF, features, calibration and FM windows from `main()`. As far as I can tell, no test in this file calls it, so it only ties the fixture to those accessors and can go. Other suites are dropping tests at the same time: one checked that the editor windows come up hidden with filled lists, and one checked that the DTMF code fields accept only DTMF characters. I still need to look at whether anything else depends on those accessors or on that behaviour before I remove more.

In the band question test, each case calls `edit` three times: once for channel 0's receive frequency, once for channel 127's, and once for VFO A. Each call is probably its own configuration change. One `edit` that sets all three gives the same starting state before the band is chosen, and it reads as a single setup step. The test must still show that the question is asked when expected, that the limits apply whichever answer is given, and that channels are cleared only on OK, across every language, answer and band.